IQM models can be read and checked but not written back out, so a tool that builds or edits a model has no way to save it as an IQM file. The wanted outcome is the ability to save a model as IQM bytes that read back cleanly. Per-frame bounds, which files may carry, should survive the trip as well.

Today IqmFile holds meshes, joints, poses, animations and frames as ten floats per pose, and ReadIqm fills it in with every count, offset and index checked. Nothing goes the other way, and the record drops the optional per-frame bounds. So I am adding a bounds vector of eight floats per frame: least x y z, most x y z, xy radius, radius. It may be empty. I also need a writer. The MD3 side is getting a WriteMd3 alongside this, and I will follow its pattern, leaving counts and names to the caller rather than checking limits inside the writer.

The awkward part is poses. A file stores each pose as a channel mask, offsets and scales, with frame values as 16-bit steps. A writer that quietly rounded would hand back data that no longer matches the record. So I am splitting that step out into QuantizeIqmFrames. It derives the masks, offsets and steps from the frames and snaps each frame value to the nearest value the file can hold. After that, WriteIqm writes exactly what the record says. Channels that are constant across all frames should come out with no mask bit, so that case needs care. Vertex arrays go out as floats, and blend indexes and weights go out as bytes, with the weights scaled so each vertex sums to 255. Rounding that sum exactly is an edge case. A test should quantize, write, read back with ReadIqm and compare for equality, with bounds both present and empty.